The client's read and send tests talk to a scripted peer that is configured with JSON strings. Their bytes are spelled as hex, with packet lengths worked out by hand. This makes the scenarios hard to read and easy to get subtly wrong, and it ties the suite to a helper that is probably not native C++. I want these tests to run against a fake server that lives in the test process and is scripted directly in C++. Each scenario should cover exactly what it covers now: reply codes, raw packets, command framing, and reads split across deadlines.

Today every test here builds a `Peer` from a JSON string. The string lists steps such as a handshake of a given length, `send_hex`, `send`, `expect`, `raw_hex`, `sleep`, and connection-level `reset` or `close`. Afterwards the test pulls the bytes the client wrote from `peer.wait_closed(0).connections.at(0).received`. The hex blobs are opaque to a reader. In the deadline tests, the point where a frame is cut depends on someone having counted header and payload bytes by hand.

The shared support is moving to an in-process scripted server. A connection plan holds a list of steps plus an optional end (`End::Close`, `End::Reset`). The steps are `record()` for the handshake, `packet(...)` for a framed payload, `raw(...)` for bytes sent as-is, `expect(n)` and `pause_for(...)`. The closed-connection report is indexed directly and exposes what the client `sent`. The other test files are switching the same way. This one has to follow, because `peer.hpp` and `steps.hpp` are going away and `loop.hpp` is being slimmed down.

For the deadline cases I will build the wire bytes from `frame(...)` instead of writing them out. Then I cut them with `substr`, at offset 7 for "hello world" and "three", and at offset 2 for "ok". Cutting at 7 leaves the 4-byte header plus part of the payload in the first send. Cutting at 2 lands inside the header. Those are exactly the situations the test comments describe, and no length is computed by hand. I could keep `raw(...)` with literal escaped bytes everywhere, but deriving the pieces from `frame` makes the split points self-explanatory. It also cannot drift if the framing helper changes.

For plain replies, `packet("\xE9\x03" "OK")` states the reply code and text directly. The string literal does not have to be broken after the escapes, since the `O` is not a hex digit and cannot be swallowed into the hex escape. The empty reply uses the shared `EMPTY_REPLY` constant. The packet with the invalid UTF-8 byte stays as a single escaped string.

Timing stays as it is. There is a 400 ms pause on the server against a 150 ms client deadline, and `wait_accepted(1)` followed by a 200 ms sleep before a read whose deadline has already passed. Since so many helpers now come from `test` (`record`, `packet`, `raw`, `expect`, `pause_for`, `frame`, `split_packets`, `text_or_error`, `EMPTY_REPLY`), I will switch to `using namespace test` rather than list each one. One trap is that `loop.hpp` no longer pulls in `<thread>`, yet this file calls `std::this_thread::sleep_for`, so it must include `<thread>` itself. Whether `milliseconds` and `Clock` still resolve through the remaining includes needs a quick compile check.

The assertions stay the same. The send test still expects three packets, with "list targets" and "" as the second and third, and the oversize refusal text about 523265 exceeding 523264. The read tests still expect "OK", "", the bad-code error and the following packet. The deadline tests still expect a Timeout error first and then the whole reply, plus the read-ahead packets "one" and "two" surviving the cut. If the new server's framing or its `sent` capture were off, these unchanged expectations would catch it.